Each registry key in memory costs more than it needs to. Every key holds a separate name pointer plus several bool flags, and a machine holds hundreds of thousands of keys, so loads use more memory than they should. Keys should be smaller and carry their names inline. Building a named key should stay simple for callers.

Today a Node keeps a `name_` pointer, a `nameLen_`, and `ownName_`/`inArena_` flags. Heap keys get their name from `SetName`, which does a separate `new[]`. The parser instead calls `NodeRef::Make(*arena_)` and then `BorrowName` with an arena copy. On top of that, `link`, `isVolatile` and `deleted` are each a full bool. With this many keys, the pointer, the bools and the extra name allocations add up. Names never change once a key exists, so I can put the name straight after the Node in the same block. Then `name()` is just `this + 1` and `nameLen_`. The flags and `refs_` can share one 32-bit word as bitfields.

Because the name now has to be written when the key is created, `Make` takes the name: `Make(NameView = {})` and `Make(Arena&, NameView)`. Both call a common `Place` that copies the name in. `SetName` and `BorrowName` go away. Every caller has to switch over: the parser, the walk that creates keys, and the tests. Hive roots keep the default constructor and have no name. With only 28 bits, `refs_` has a lower limit than before, which seems acceptable. The heap path must allocate `sizeof(Node)` plus the name, and `reset` must free it the same way; that code still needs checking. I'll add a static_assert that `sizeof(Node) <= 64` so the size doesn't creep back up. Tests should confirm that names come back intact on both the heap and arena paths, including empty names.